On Windows, stopping a child program while it runs can leave behind any programs it started itself, such as the tools a shell launches. A stop must end that whole tree. The header also needs to state the Windows behaviour plainly: the program path is used exactly as given and never looked up, and the wait sleeps in timer-tick steps rather than about a millisecond.

Today ChildProcess holds a pid and one handle that the wait blocks on, either a pidfd or the process handle. When `stop` turns true in WaitUntilEnded, the kill reaches only that handle. On Windows, ending a process does not end the processes it started. So a shell run with "-c" and stopped partway can leave its own child running and holding files. The Windows fix I want is a job object: assign the child to it and terminate the job. I give it its own member, `group_`, next to `handle_`, because the wait still needs the process handle itself to learn the exit status. I leave it at -1 where the platform does not need one; for the pidfd side I still need to check how a kill reaches grandchildren there. The move constructor, the move assignment and the destructor must carry and close `group_` the same way they do `handle_`.

I also document two Windows details. Start uses the path as given and does no PATH search, which matches passing the program straight through on POSIX. That is why callers write a full path such as "Z:\bin\sh". The wait's one-millisecond timeout is rounded up to the timer tick, and the WaitUntilEnded comment should say so rather than promise about a millisecond. A test should start a shell that launches a long-running grandchild, set `stop`, and then check that the grandchild is gone. A second test should check that a bare program name raises jor::Error.